The analysis window opens wherever the window system puts it, often on top of the viewer it belongs to. It also stays open after the viewer's Exit. It should open beside the viewer on the same screen: to the right if there is room, otherwise to the left, and always fully within the screen's available area. It should close when the viewer exits.

Right now AnalysisHook creates the AnalysisWindow with WA_DeleteOnClose, feeds it the viewer's document and shows it. Nothing sets its position, so placement is left to the window manager. The hook listens to documentChanged but not to the viewer's exitRequested, so Exit leaves the window behind. For Exit I connect exitRequested to closing window_. The QPointer guard already covers the window being gone. For placement I call adjustSize() before moving, so frameGeometry().size() gives a real size, then move it using the viewer's frameGeometry and its screen's availableGeometry. I keep the geometry in a free function, placeBeside(viewer, size, available), declared in the header. A test can then check the rules with plain rectangles and needs no real screen.

The rules are: top aligned with the viewer, clamped so the window does not run off the bottom, and never above the area. Right of the viewer if it fits, else left, else as far right as fits but never left of the area. QRect's right() and bottom() are inclusive, so I use right()+1 and bottom()+1 throughout. A data-driven test should cover each branch: room on the right, room only on the left, no room on either side, vertical clamping, and a window larger than the screen landing at the top-left corner. An integration test should open the window via Ctrl+Shift+A, compare its pos with placeBeside, and check that exitViewer closes it.